Interrupted operations leave debris in a library folder that nothing removes. A crash or power loss partway through an atomic write, an attachment import, a protection change, a restore or a backup can leave temporaries, attachment files no record points to, half-built restore folders and backup staging folders in "SafetyBackups" or "AutomaticBackups". Some temporaries may hold plain content of a protected note's files. Opening a library should remove such leftovers on a best-effort basis. It must never touch something another open store, in this process or another, could still be writing.

Opening a library today creates the folders, opens "Library.sqlite", runs the migrations, and puts back a restore that stopped midway through finishInterruptedRestore. It then cleans retired attachment files. No step looks for what an interrupted write, import, restore or backup left behind, so those items pile up. Stray temporaries are the worst case, because they can hold decrypted content. The hard part is not finding leftovers, since the engine gives them recognizable names. The hard part is knowing that no live operation still owns them. The leases in Leases only cover one process, so they cannot tell me whether a store in another process has the library open.

So the store keeps a "Library.lock" for its whole life, held as a files::LockFile owned by the store. Every store holds it shared. At opening, a store that manages to take it exclusively knows it is alone and then drops back to shared. I add a private removeLeftovers(bool alone) noexcept. Write temporaries in the root and in "Attachments" get removed whenever their writer no longer holds them, even when the store is not alone, because the writer's hold already settles that question. Everything else waits until the store is alone: attachment files that no record names and that are not listed in retiredAssets (unreferencedAttachmentFiles, which also skips leased files), "Restore-" folders, "PreviousAssets-" folders other than the one the restore record names, and ".yelk-backup-" staging folders. If the lock file cannot be opened, the store never counts itself alone, which is the cautious direction. Matching only names the engine generates, a fresh UUID after a known prefix, keeps user files alone. Each removal is run quietly, and whatever is missed gets another try at the next opening.

The order matters. Leftover removal has to come after finishInterruptedRestore, so the recorded PreviousAssets folder has already been moved back or is still protected by the record. It comes before the retired-file cleaning. Because the leftover code needs restoreRecordKey and previousAssetsPrefix, those constants move from the restore source into the class as private statics. The doc comment on the constructor should describe both the new step and the lock.

For tests, the workload observer should flag these stray items after a failed operation, checked before any reopen that would hide them. It should recognize the same categories, leave out the folder the surviving restore record names, and probably count attachment files against both the attachment records and the retiredAssets rows. A reopen while a second store holds the library must remove abandoned temporaries only.